The job order ignores the "usaNCommessa" setting, so there is no single place that decides whether order numbers are in use. The order module's code name is also hard-coded inside the job order source instead of shared. The job order should honour the setting (on only when set to "1") and use the project-wide module name.

Today classCommessa knows only whether zones are active, through zoneAttive. It has no way to tell whether the "usaNCommessa" setting is on. I want a small query on the class that returns true only when that setting exists and its value is exactly "1". A missing setting, or any other value such as "0", must read as off. It checks existence first through esisteImpostazione before calling leggiImpostazione, so reading an absent setting is never attempted. Where this query gets called still needs a look.

In reimposta, the check that sizes scatoleOrdinate to prodottiTevo asks moduloCaricato with a module name kept in a file-local anonymous-namespace constant. Other code probably needs the same name, so I'll drop the local copy and use a shared constant instead, keeping the same guard. For tests, the fixture gains a helper that pushes the setting with a given value. Tests should cover three cases: "1" turns it on, "0" turns it off, and no setting leaves it off.